When a C++ exception is turned into a GError at the C boundary, nothing records which exported function or vtable slot it came from. A failure in a data-reader slot such as a date, bytes or values getter looks the same as any other failure. Debugging across providers (SQLite, PostgreSQL, MySQL, Redis) and the value C APIs means guessing where an error came from. Every boundary should report the function it guards, so that errors and log output can be traced to their origin. The existing conversion of exceptions to GErrors must still work.

In this header, the IDataReader slot helpers date_time_slot and bytes_slot call gobj::capi with only the GError out-parameter, a lambda and a fallback value. So do the inline get_date and get_values lambdas in fill. The lambda's exception becomes a GError, but nothing about the call site goes with it. The void-style guards elsewhere already take G_STRFUNC through guarded_void. I am making capi take the caller's name as its first argument too, so every barrier carries the same context. Other files will also get a per-file TARVELIN_LOG_TAG, and guarded_void will fold into a single guarded.

G_STRFUNC is the simple choice. It expands at the call site, so inside the template statics it names the template function. Inside the get_date and get_values lambdas it most likely names the lambda's operator(), which is less exact but still marks the boundary. A source_location parameter with a default value could do this without touching every caller. But the code already uses G_STRFUNC in guarded_void, so staying with that keeps the style the same. The behaviour of each slot stays as it is: bytes_slot and get_values still zero *length before the call, and the fallbacks (nullptr typed as GDateTime*, guint8* or the value-object array) are unchanged.

Every capi caller has to change at once: IDataReader's default slots, the MySQL, SQLite, PostgreSQL and Redis error raisers, and the bridge tests. Any remaining call in the old form probably will not compile, so the whole project needs a build. Tests should still check that a thrown gobj::Error keeps its domain, code and message and that the fallback is returned, for both value-returning and void operations. A check that the function name reaches the log, if that can be seen, would be useful too.